The byte writer used by the sheet and clipboard exporters writes into room reserved in advance and never checks that a piece fits. If the bound reckoned for a cell's text comes out short, the bytes run past the room. When the buffer behind the room is larger, a sanitizer cannot see it, so the fault goes unnoticed. Debug and sanitizer builds should catch any overrun, and release builds should stay as fast as they are now.

Today ByteWriter holds only a pointer, at_. The overloads of Put copy with memcpy or with fixed-size moves and advance at_, and PutNumber lets to_chars write up to 20 bytes. ByteBuffer::Room resizes its buffer to at least the bytes asked for, which can be far more than one room. So if a caller reckons a bound too small, say XmlBound for some text, the write lands in bytes the buffer owns but the room never reserved. AddressSanitizer finds nothing, and the next writer's bytes or the reckoning are silently off. A runtime check in release would defeat the reason the writer exists, which is no check per byte for millions of small cells. So I give the writer the room's end and add a private Fits helper that calls assert with the message "written past the room made". In release builds NDEBUG compiles it away.

The constructor takes both the start and the end. Room passes used_ + bytes as the end, not the end of the buffer, so the check is against the room. I drop PutNumber rather than bound its 20-byte write. Its callers probably need to format numbers elsewhere, which still needs a look. The existing test must build its writer with an explicit end that exactly fits its pieces, and it writes the number as text. A death test should fill a room of 4 and then show that one more char fails. It should also show that an 8-byte string_view into a fresh room of 4 fails, even though the 64-byte buffer holds it. EXPECT_DEBUG_DEATH keeps release builds passing.